In the word battle, a typed word fires the shot at an entity slot number, not at a particular tank. If the tank a word was given to leaves play without being destroyed, a new tank can take over that slot. Typing the old word then blows up the newcomer, which never carried that word. The shot should land only on the tank the word was actually given to. If that tank is gone and its slot now holds another unit, the shot should end at once and harm nothing.

Today RunWordBattle gives each word to a newly created heavy tank and records only the slot in word.Target. SubmitTypedWord finds the first unanswered word that matches and calls SetTargetHit(word.Target). That sets WordHitFlag and WordHitTarget. The view's DrawWordShot then aims at whatever entity occupies that slot. Slots are reused, so the slot alone cannot tell the original tank from a later one. CreateEntity is gaining a per-entity Serial drawn from a running LastSerial. That serial is what tells "the same tank" apart from "the same slot".

I'll keep a vector of serials in BattleState, parallel to BattleWords and named WordTargetSerials. I fill it when a word is assigned, clear it in LoadWords with the rest, and resize it defensively before indexing in both loops. SetTargetHit takes the serial alongside the slot and stores it as WordHitSerial. I could put the serial inside trainer::WordEntry instead. I'm keeping it in the battle state because the word entry belongs to the trainer side and doesn't need to know about entities. BattleFrameSource gets a WordHitSerial accessor that defaults to 0. The world-backed source and the test fakes implement it. DrawWordShot fires only if the slot's current Serial equals that value. Otherwise it falls into the existing branch that clears the hit immediately.

Edge cases: a dead tank still in its slot keeps its serial, so the existing "already dead still takes the shot at its last place" behaviour remains. SetTargetHit(-1, …) still does nothing. Tests should pin down four things. Each tank gets a distinct nonzero serial. Submitting a word records both the slot and the serial. After a tank is marked dead and a new tank is made in its slot, the recorded serial differs from the newcomer's. On the view side, swapping the slot's serial mid-shot ends the shot, leaves the newcomer alive, and plays no blast sound.